Foundation code still asks Qt's file classes directly about files: whether a path exists, whether it is a file or folder, its size, and how to read a log's tail. This is scattered and inconsistent across modules. The log writer and its neighbours should get these answers through the project's platform layer, the same way they already write, flush and remove files, with no change in behaviour.

The log writer does two things outside the platform layer today. It uses QFileInfo::exists to decide whether to delete a log on Remove, and whether there is anything to flush on Flush. EndOf reads the end of a log through ReadLogTail, which lives in the log-files module and opens a QFile itself. That module also checks a log's size with QFileInfo before halving it. The platform headers already give me AtomicFile, BackgroundWriter and DiskFlush, so the clean split is to move the plain queries there as well: PathExists, size and a generic ReadFileTail. Then foundation code stops including QFileInfo. I am not wrapping QFileInfo in a local helper, because the same checks come up in the store folder, the predecessor migration and the grid-width migration. One shared header serves them all.

Behaviour must stay the same. An empty path still returns nullopt or "Path not found". A missing file on Flush is still a success. ReadFileTail has to keep ReadLogTail's contract: it clears the bytes first, returns only the last count bytes when the file is larger, and fails with an error on open, seek or read. Tests should pin down tail reads on files smaller and larger than kLogTailBytes, a missing file, and flushing or removing a log that does not exist.